Scrolling or repainting a view with soft-shadowed vector objects over the back buffer is slow. Each repaint recomputes every object's soft shadow from scratch, even when the object, its shadow settings and the zoom are unchanged. Shadowed objects should be redrawn from a kept result between repaints of the view, so that scrolling stays smooth. Drawing objects onto an image, outside the view, should keep its current behaviour.

Right now DrawObjectsOntoWith walks zOrder_. Any object that is antialiased, has SoftShadow.Enabled, or has Transparency below 255 goes through DrawLayeredObject on the work layer. In that path the soft shadow is rebuilt on every call: the layer area is copied, IESoftShadow blurs it, and the alpha is folded in. DrawOverBackBuffer runs on every repaint and scroll step, so each shadowed object pays that blur again even when nothing about it has changed. That is the cost I want to remove.

I'll add a cache of shadowed parts, owned by the view as shadowCache_, next to workLayer_. It is passed down as a pointer through DrawObjectsOntoWith into DrawLayeredObject. The back-buffer path passes &shadowCache_ and then calls EndRepaint, probably so the cache can drop entries not used in that repaint. DrawObjectsOntoImage passes nullptr: it is a one-off export with its own temporary layer, so caching there is pointless and should not pollute the view's cache. I'm keeping the cache per view rather than per record so that zoom, factor and visible area all belong to one place.

The tricky part is scrolling. An object near an edge of the visible area would otherwise be clipped differently on each step, and its cached shadow would miss. So the shadow source is drawn a fixed distance past the target's edges, plus the shadow's margin. The cache key has to cover pixels, ink, shadow settings and factor. The benchmark should cover a scroll step with and without shadows at 100 and 35 %. Cached output must still match uncached output.